The LogC3 curve parameters and the AWG3↔AP1 colour matrices are private to the scalar LogC3 code. The batched colour kernel has to encode and decode the same curve and produce the same results. It should use these same values, not its own copy that could drift out of step.

Right now an anonymous namespace at the top of this file holds the curve constants kCut and kA to kF. It also holds kEncodedCut, the encoded value at the linear/log break, and the two ColourMatrix constants kAp1ToAwg3 and kAwg3ToAp1. Nothing outside this translation unit can see them. The SIMD path needs the exact same numbers. If I duplicated them, a change to one copy could quietly make scalar and batched output disagree. So I am moving the definitions into a named logC3 namespace in a shared header. Here, a using-directive keeps logC3Encode and the other functions unchanged.

Constexpr variables at namespace scope are implicitly const, so they get internal linkage. Including the header from both baseline and instruction-set-specific translation units should therefore not create duplicate symbols. I still need to check that the short k-names don't clash once the using-directive pulls them in here. I also need to make sure this file includes the new header. A test should check that the scalar and batched kernels agree around kCut, on both sides of the break, and through both matrix conversions.